The history export and store code is wrapped inconsistently. Some lines run past the project's column limit, and others are broken where the formatter would not break them. Reflow these files to the current formatting style without changing any behaviour, so that later diffs stay clean.

In this file, two statements are out of line with the formatter. Export queues a lambda whose captures and body are packed into one long brace initializer. DoExport sets result.error with a conditional whose else-branch is aligned under the question mark. Neither is a logic problem. The lambda still captures filter, path and done by move and calls DoExport. The error message is still the read-failure text when written is true and fault is not StoreFault::None, and otherwise it is "无法写入" plus the path. The store file needs the same treatment: the sqlite3_open_v2 call, the ROLLBACK after a failed Upgrade, and the LIMIT/OFFSET string built in Filtered.

I am running the formatter instead of hand-editing, so that the layout matches what the formatter keeps producing. I am not restructuring anything, and no identifiers or strings change. The ternary's operator precedence stays the same, so the error message is unchanged. Nothing new needs a test. The existing export and store tests should pass unchanged, and a formatter check should report these files as clean.